When the batch runner works in a terminal, it shows nothing about time. A file's finished line gives only its status. The live line gives only a name and a percentage, or "..." when the solver reports no progress. Nothing is printed when the batch ends. Users want to see how long each file took and how long the running file has taken. When progress is known, they want a rough estimate of the time left. When the batch ends, they want a closing summary of the outcomes and the total time, so they can tell a stuck solver from a slow one.

At present `BatchTerminal` listens for `fileFinished` and prints "name: status". It redraws the in-progress line only when the batch emits something. That line lists each running row with its percent, or "..." when no progress has arrived. Batch end is not handled at all. A solver that prints nothing therefore leaves a frozen line. The batch now records start and end times per row and a batch clock, exposed as `ElapsedSeconds`, `LastFraction`, `BatchSeconds` and `StatusesOfThisBatch`. The formatting helpers `FormatDuration`, `TimingText` and `BatchSummary` live in a shared report header that the main window also uses. The terminal should call those helpers and not format time on its own, so both front ends print the same text.

The finished line gains the row's duration in parentheses. On `batchFinished` I clear the live line and print the summary. For the live line I add timing text only when exactly one row is running. With parallel jobs, several elapsed/remaining strings would overflow a terminal line. Elapsed time has to advance even when no signal arrives. So a one-second `QTimer` parented to the terminal calls `Draw`. The timer probably keeps firing after the batch ends. It is worth checking that `Draw` with an empty `percent_` only prints a blank cleared line and does no harm.

The tests should cover the shared helpers. These cases are worth pinning: minute and hour formatting; no estimate at zero fraction; a fraction past 1 giving zero remaining; `TimingText` with and without an estimate; and a summary that counts outcomes but leaves out statuses that do not belong to this batch.